The AVX group-sums kernel builds its own 8x8 float transpose in place, and folds the final lane shuffles into the summation. That makes the code hard to read and hard to check. In particular, it is not obvious that each group's eight inputs are still added strictly left to right. I want the transpose expressed as a plain, reusable step, and the summation written so its order is obvious. The output sums must stay bit-for-bit identical to what the kernel produces today.

Right now `group_sums` loads eight rows of eight floats per step into `r`, interleaves them with unpacklo/unpackhi into `t`, then shuffles with 0x44/0xEE into `u`. In each u[k] with k below 4, the low lane holds input k of four groups and the high lane holds input k+4. The 0x20 permutes therefore give columns 0 to 3 and the 0x31 permutes give columns 4 to 7. These permutes happen inside the add chain. When I trace it, the sum is c0+c1, then +c2, +c3, then the loop adds c4 through c7. That is already strictly left to right. The problem is not a numeric bug. It is that the ordering is hidden, and the transpose is tangled up with the reduction, so it cannot be reused or reviewed on its own.

I'll move the transpose into a shared AVX helper that takes the eight rows and writes eight columns into a separate array, `c`. The kernel then becomes one explicit add chain, c0+c1 followed by c2 through c7. I'm keeping the sequential chain and not using a pairwise tree. A tree would be shorter, but it would change rounding. The scalar tail in `qgroup_sums_sse41`, which handles whatever the 8-wide loop leaves before `end`, probably adds in input order too. Keeping both paths in the same order means a group's sum does not depend on whether it lands in a vector step or in the tail. I still need to check the helper's contract: row-major input, `c[k]` equal to column k, and no aliasing between input and output. The helper also needs to compile with AVX only, since this file avoids anything newer. Other kernels with a similar open-coded transpose could probably switch to it as well.

A test should compare the AVX output bit-exactly against a scalar reference that adds each group's eight inputs from 0 to 7. It should cover n below 8, n not a multiple of 8, and several chunk counts, so that chunk boundaries from `cpu_chunk_begin` fall at odd places. The inputs should mix magnitudes so that a different addition order would actually change the result.